The picture surface and picture loading tests are long and check pixels one at a time, so a stray pixel anywhere else in the raster goes unnoticed. The loading tests also cover only a few kinds of broken bitmap. I want short tests that compare whole rasters at a glance. They should show that PaintPicture cuts correctly at every edge, on both the target and the source. They should list broken bitmaps in one table, each of which must be refused with a reason. A last row that lacks only its padding must still load. The bitmap encoder's header fields should be pinned exactly.

The suite today checks surfaces with Point at chosen coordinates against kWhite or a colour from ColourFromRgb. A Point check says nothing about the rest of the raster. For example, in the Cls and resize test, a PSet that bleeds into a neighbour, or a resize that shifts the content, would pass. PaintPicture is checked at one to three points per call. The loading tests are spread over a fixture with several cases for failures. Only a huge header and a chopped streamed file exercise the bitmap reader's limits.

I can compare whole images through the shared Levels helper instead. For a 4×3 surface that is three short strings. From the data here, white reads '0', black '3' and mid grey '2'. A colour like 0x123456 apparently shows as '?', but I should confirm the mapping. Levels flattens colour, so for PaintPicture I want something that tells source pixels apart. I can fill the 4×4 source with blue values 0 to 15 and turn each painted pixel into a letter from 'A', with '.' for white. Then one string per surface shows exactly which source pixel landed where. The whole picture placed at (3,−1) on a 5×4 surface should read "...EF...IJ...MN.....". A second surface takes four calls:
- cut on the left of the target,
- the source cut on the left,
- a source rectangle entirely above the picture, which paints nothing,
- both source and target cut at their far edges.

The surface tests shrink to match. The Pixels helper loses its border argument. The Cls test checks the full raster after Cls and again after a Move to 5×3. The PSet test keeps the out-of-range checks and the twips lookup, and adds ScaleWidth in twips.

I would also drop several tests here: border geometry, auto-sizing, ReserveRaster, and the missing-file and fifo messages. Before I do, I still need to check whether those behaviours are covered anywhere else, because nothing else I have open covers them. Without the fifo case, sys/stat.h can go, and QBuffer and QImageWriter are unused. <cstring> should be included explicitly for memcpy.

For loading, one test covers content-based reading and streaming. It writes PNG bytes under a .bmp name, with a transparent pixel, a black pixel and a grey one. I expect RGB32 on white, "032". In the same test, the large 1300×1200 bitmap keeps its corner and centre pixel checks, and its chopped copy must still fail with "The file holds less pixel data than its header announces".

A second test runs a table of broken bitmaps built from one valid 4×4 file, with a small lambda that overwrites a 32-bit field at offset 18 (width) or 22 (height). The cases are:
- cut inside the header,
- 100000 by 100000,
- zero width,
- zero height,
- rows chopped,
- a tiny file claiming a very tall bitmap,
- a bad signature,
- plain text.
Every case must return a null image and a non-empty error. Where the cause is missing data, the error must be that exact message. Each assertion carries the case's description, so a failure names itself.

The edge I most want pinned is the tolerance at the end. Five 3-byte pixels make 15 bytes, padded to 16 per row. A file missing only the final padding byte must still load at 5×4. Strictness about short data must not reject that.

For EncodeBitmap I feed an ARGB32 image at 300 dpi. Three pixels pad each row to 12 bytes, so the file is 54 + 2×12 bytes. The bits per pixel at offset 28 and the two dots-per-metre fields at 38 and 42 are compared as one hex string: 24 bits and 3780 per metre each. Using ARGB input also covers the format conversion that the old test checked by comparing against a converted copy.